Preview currently hands the browser the preview page as a plain file path. A page opened from disk that way may be unable to read its sounds, so what the author sees in Preview is not what the published show does. Preview should instead give the browser an http address on the local loopback interface. That address should keep working for as long as the program runs, and repeated previews in one session should reuse it. The page served there must be byte for byte the generated preview page. If no socket can be had, the browser should still get the file path.

Today the Preview command disables the frame, runs a one-off preview job with OnPreview(true), and re-enables the frame. The job writes the preview folder and, if the page file can be opened, calls ui.OpenUrl with the page's file path. Whatever the browser loads therefore comes from the file system. The working assumption is that a page loaded that way probably cannot fetch its sounds, so the fix is to put a small local http server in front of the preview folder and have the job ask that server for the page's address.

The server belongs to the application, not to the job. The job object lives only for the length of the command handler, but the browser opens the address after the handler returns and keeps fetching from it. So CAuthorApp holds the server, creates it on first use and starts it on the preview folder when it is not running. Each command then builds a job and hands it the server through ServeWith. A server started inside the job would shut down before the browser arrived. It would also pick a new port each time and give a new address on every preview. The job decides the address in one place, PageAddress. It uses the server's AddressOf for the kind's preview page when a server is attached and running, and otherwise falls back to PreviewPagePath. This keeps the no-socket case and the non-shell job tests working, and the job tests cover both branches, including a server that stops after the preview.

This file holds the shell-level tests, so I need a test that drives the real Preview command. That needs a command id for Preview in the test's enum, plus QTcpSocket, QUrl and the PreviewJob header. The header comment at the top should also mention the preview over http. The test builds a small slide show. It copies vslide.jar and vslide.CAB from the source data folder into the test home and writes a dummy beach.jpg. It stubs the picture loader to report success so nothing has to be decoded, adds the picture and sets the first time slider.

The preview folder should not land in the real temp area. I point TMPDIR at a temporary directory for the length of the test, on the assumption that PreviewFolder derives from it, which still needs a look. The test reads the page back through CPreviewJob::PreviewFolder() either way, so it compares against whatever folder the job really used. The Shell lives in its own scope so the app, and with it the server, is torn down before I restore TMPDIR and clear the picture loader.

The test has to pin down several things. Triggering Preview twice must open two URLs, and they must be identical, showing one server for the whole run. The scheme must be http, the host the loopback address, and the path must end in /vslide.html. I then connect a raw socket to that port, send a minimal HTTP/1.0 GET for the path with a Host header, and read until the server goes quiet or closes. The status line may be HTTP/1.0 or HTTP/1.1 with 200, since either is a correct answer to a 1.0 request. Everything after the first blank line must equal the bytes of vslide.html in the preview folder.

One edge I leave to the job tests is the server failing to start. Forcing that from the shell would mean taking the port away, which is awkward to do reliably. The fallback in PageAddress is already covered there by stopping the server and checking that the file path comes back.